In the main window's status bar, the panes that show the exposure countdown and the cooler status have fixed widths. With larger or wider desktop fonts, their text gets cut off. Those panes should always be wide enough to show their longest text in full, as the size and zoom panes already are.

CreateStatusBar builds one QLabel per pane. Pane 0 stretches without a border, and the others take a fixed width from kWidths (0, 65, 40, 120, 140). A parallel table, kWidest, holds a sample string for each pane. Going by the comment, a pane is widened when the desktop font would cut that sample. Only the picture-size pane ("8888x8888") and the zoom pane ("6400%") have samples today. Panes 3 and 4 have empty strings, so they fall back to their fixed 120 and 140 and can clip with a large font.

The fix is to reuse the existing mechanism rather than raise the hard-coded widths, because any fixed number can still lose to some font. I give pane 3 a worst-case countdown, "Exposing (88:88:88.88)", and pane 4 the longest cooler text, "C/B: -88.8 / 88.8 (100%)". Using 8s covers the widest digits, and the minus sign and 100% cover the longest cooler values. I still need to check that these match the formats the code that fills these panes actually produces. The comment also needs updating, since it lists only the two old samples. A test should check that each pane is at least as wide as its sample text measured with the label's font.